The E14 (coupon) and E19 (non-fiscal document) checks each copy the same document-header bookkeeping: registering the COO and filling the document entry's line, totals, discount, surcharge, cancellation, order indicator and percent flags. Two small helpers are also duplicated across the check files. Remove this duplication so both record types keep a document header the same way and future fixes land in one place.

Today checkRecordE14 and checkRecordE19 each read the COO from a field, call run.cooList.findOrAdd, get run.documentEntry(coo), and assign the same nine values from fields 9 through 17. The only difference is the COO field: 7 in E14, 6 in E19. Each file also carries its own anonymous-namespace isOneOf. I move the header storage into one shared helper that takes the COO field index and returns the DocumentEntry reference, and I move isOneOf next to it, declaring both in the shared header, which then needs initializer_list. E14 must also drop its local isOneOf, or it will be ambiguous with the shared declaration.

E19 still needs the entry to call convertPercentages and check the net total, so the helper returns the reference. Its error message used the local coo, and I replace it with f.asInt(6), which reads the same field. E14 keeps its percentages unconverted here, since they are converted when the coupon closes. I leave a comment saying so, so nobody "fixes" the asymmetry. Tests should confirm that E14 and E19 fill identical document entries as before, including the percent flags and the cancelled case.